When a list brings thousands of image rows on screen at once, every row's image load starts synchronously inside the same rebuild. That makes one main-thread pass very expensive. Each row's load should start in its own main-queue turn, and rows that have already left the screen should not start at all.

Today the appear handler in renderImageBody locks the weak binder, and if it is not busy it calls b->start(context) right there. The handler runs during the rebuild, so a large list triggers thousands of start calls back to back in one main-queue task. I will split this. First I mark the binder as loading with markLoading, so isBusy reflects it and a repeated appear does not queue a second start. Then I post a closure to foundation::MainQueue that captures the weak pointer, the context and the binder's startNumber. When the closure runs it bails out in four cases: the binder is gone, loading has been cleared (probably by disappear), a downloadTask already exists, or the start number has changed because something else started it. Otherwise it calls start(context). The exact meaning of markLoading and startNumber still needs checking in the binder.

I also reserve two slots in layers, since at most two views go into it. Tests should cover four things. Appear must not start a load synchronously. The load must start after the queue drains. A disappear before the queue drains must cancel the start. Two appears must produce only one start.